Each page sent to the minilab is encoded into a fresh buffer, written to a temporary file, and then read back from disk before it goes out. For large BMP pages this costs extra allocation and a full re-read per page. The bytes sent should stay exactly what the file holds, but without that round trip.

Right now encodedPageFile encodes into an optional vector, writes it to a temp file and drops it. outputPage may then run pathForCorrectedBMPAtPath, which reads the file and can write a corrected copy. After that it reads the whole file back with readWholeFile, capped at kMaxImageFileBytes, and sends it. So the page exists in memory twice, plus a disk read. I'll keep the page's bytes in a member, _pageFile, whose capacity carries over from page to page. BMP encodes straight into it through an encodeBMPInto variant. TIFF and JPEG still return a vector, which gets moved in.

The correction step gets a variant, pathForCorrectedBMP. It takes those bytes, which must equal the file, and rewrites them in place when a corrected file comes back. The sent buffer then still matches the file. The catch is that when nothing is corrected, or a correction fails its check, the bytes have to stay untouched.

Tests should pin several things. A reused buffer that is larger and holds stale bytes must end up equal to a plain encodeBMP result, across widths around the five-pixel packing. An empty bitmap must fail. A tall corrected BMP in memory must match both the written file and the path-only correction, and untouched inputs must keep their original bytes.